When a PDF draws the same complex path on many pages, such as a page frame or a logo, the PPTX export rasterises it again on every page and stores a separate picture each time. That bloats the deck and slows the conversion. Identical drawings should be rasterised and stored only once and reused. Drawings that differ in colour, position or any other way that changes their pixels must still get their own pictures.

Today useCGPathToImage calls makeCGPathToPictures for every path it turns into a picture. It then encodes each piece to PNG and writes it into the image folder, so a frame repeated on three pages becomes three sets of files. The writer's collectImageWithPath also finds existing media with a linear find_if over media_, which gets slow once a deck holds thousands of pictures. So I am giving the writer an unordered_map from source path to index, kept next to media_ and cleared in begainWriteDocument.

In the exporter I am keeping pathPictures_, keyed by a digest of everything that decides the pixels. That is the path, T (which already includes the ctm, so a moved drawing gets a new key), the stroke and fill flags, the fill rule, the colours and alphas, the line style and dash, the clips, and the remaining page pixel budget. I keep a digest of two hashes plus the byte length rather than the raw bytes, so large paths are not all held in memory. Each entry stores the placed boxes, their files and the pixels charged, so a reuse can still take its share of the page budget. I clear the map when a conversion begins and when it is cleaned. The test should pin down several things: the same boxes and rels for a repeated frame, different media for a new colour with red pixels actually present, and different boxes when the frame is moved by a cm.